When a worm on a removable or fixed drive is stored under a system launcher's name, such as rundll32.exe, the cleaner should still end the processes running the worm's own code. It must never start killing processes by that name. Otherwise the system's own rundll32 processes, like a Control Panel applet or the printer UI, would be ended along with the worm. The cleaner needs a test that covers this. The worm's file on the drive and its running copy should go, while the genuine system rundll32 processes and the system file stay.

The existing LauncherLines tests already cover a neighbouring case. A DLL the stick carries under a system DLL's name is removed, but rundll32 processes that load the system's own DLL by that name keep running. What no test covers is the launcher itself being the worm's name. The Autorun.inf on D: runs bin\rundll32.exe, and a copy with identical content runs from C:\WINDOWS\Temp. The cleaner probably collects kill targets in two ways: by file content, by comparing a process's image against the worm's code, and by image name. If a launcher name slipped into the name set, every rundll32.exe on the machine would die.

The rule I want pinned down has two halves. Matching by the worm's code still ends the Temp copy. "rundll32.exe" never becomes a name to kill by, however it reaches the target set. I prefer this over a path-based exclusion, such as "never kill anything in system32". A code-based match plus a launcher-name exclusion also covers a worm copy that runs from system32 under another name. The code that builds the name set probably already excludes launchers for the DLL case. I still need to check that the exclusion also holds when the name comes from the worm's own executable and not from an argument.

The test sets up the system rundll32.exe with different content, the hidden worm on D:, and the worm copy in Temp. It runs three processes: the worm copy, a desk.cpl Control_RunDLL call and a printui PrintUIEntry call. It expects the D: file to be gone and the worm process to have stopped. The two system processes must still run, and the system32 file must still exist. Keeping two legitimate processes guards against a match on the command line's first token.